The sweep of every screen only runs on the sample DB file and random images. In both, each record has its own station or pilot number. Grids that find a row's record by its number are never tried on records that share one, so lost edits in that case go unnoticed. Rounds should also cover images where numbers are shared, and each round's description should say which image it used.

The harness header gives me sweepImage for random images, and RoundName tells a round's image only through the sample flag plus seed and base. Neither produces duplicate numbers. A grid that maps a row to a record by number can pick the wrong record when two share it, and the sweep never tests that. I want a function that takes a DB file and a seed and returns the file with numbers copied: one pair among the first dozen ports, a few random station pairs, a group pilot onto another group, and a station number onto a pilot. I'll place them through the image accessors instead of hand-editing bytes, because those accessors already know the layouts. That means loading images, so the edition's shell has to be up first and the round must reload its own image afterwards. I'll document that on the declaration.

To get the bytes back into the file, I copy every byte that differs from the loaded image. This relies on station numbers and pilots being plain words outside the bit areas. I'll verify it by reloading the file and throwing if the image differs. Self-copies are skipped. The pilot step is guarded, since it needs more than one group. RoundName gains an optional image text so that describe can name these rounds.